Compressed X model files (the "tzip"/"bzip" kinds) pass the model file check without their content being looked at. A file can nest braces very deeply once inflated, or claim many blocks the importer makes room for. Such files should be refused like their text and binary counterparts.

Right now checkBytes only looks inside an X file when its header says "txt " at offset 8. For that case it runs checkBraces with "//" comments and checkXCounts. Binary X goes through checkXBinary. A compressed X file skips all of this, yet the importer inflates it and parses the result. So brace nesting deeper than the limit gets past the check. So does a long run of tiny blocks, each of which makes the importer set aside 32 KB first. I'll inflate the data the way the importer does: skip the 16-byte header and 6 bytes, then read blocks of a 16-bit length, "CK" and raw deflate. Each block uses the one before as its dictionary. Then I run the same text or binary checks on the header plus the inflated data.

Before inflating, I count the blocks. I refuse the file if the room they reserve is more than deflate's 1032:1 ratio allows for the file's size. The block count gives up where the importer refuses a block (a bad length or a missing "CK"), and the inflate pass stops where the importer would fail on an inflate error. This needs zlib as a dependency. The file comment should describe the new rule. Tests should cover 100000 nested "Frame f {" inside stored blocks and 25000 empty blocks.